Tests that check how a run of the tool ended each spell out their own assertions on signal, status, standard output and standard error, and some skip checks. The wanted outcome is one shared, complete check of a finished run, so every test asserts the same things in the same way.

In peak_of_run, the result of run_tool is checked with four separate expectations: signal is 0, status is 0, errors is empty, and output equals run_output(rows). The same run check lives inside check_run and check_predicted_run in the run-case support header. Other tests repeat it by hand with gaps. Some compare output and status but never look at errors or signal. I am pulling the check into one helper next to check_run, taking the result, the expected output in "\n" form and the status. This way every caller gets the native_lines conversion and the empty-stderr and no-signal checks.

This file then needs only "support/run_case.h" instead of grid_bytes.h and tool_run.h. I should confirm that header brings in what those two provided. The output here did not pass through native_lines before, so its check now gains that conversion via the helper. Where a loop value labelled a failure, SCOPED_TRACE keeps that label. The sanitized branch of the huge-row test keeps its own signal check, because its errors are expected to be non-empty.